The line store keeps a separate copy of every display row's characters, either in the row's own buffer or in a shared pool that large insertions fill. Edited rows leave dead text in the pool, so the store needs bookkeeping and periodic repacking, and re-cutting rows for wrapping has to copy characters around. I want the document's text held once, with each row being just where it is cut in that text. Rows must stay readable cheaply. Several rows read one after another must all stay valid until the next edit. A loader that announces its size up front should fill the text without it having to grow.

Today each TLineRecord owns a TLineText and a Length. The TLineText is a tagged pointer: a plain owned buffer, or, when its low bit is set, a 2-aligned slice of the store's pool. SetRecordText copies the row's characters and a terminating zero into a fresh buffer or a pool slice. Insertions of at least kPoolFrom bytes go to the pool, which grows in 1 MB blocks. ReleaseText drops the whole pool once no line uses it. RepackPool moves live slices into new blocks once the garbage reaches sixteen blocks and outweighs the live bytes. The current tests mostly pin this accounting: PoolBytes, PoolLiveBytes, the zero after each buffer, and the garbage left after editing 22000 of 24000 loaded lines.

The trouble is that this is two storage schemes plus a garbage collector, all to hold characters that already form one continuous document. Every edit inside a row rebuilds that row's buffer, and every recut for wrapping copies text into new rows. The row partitioning in FStarts already knows where each row begins. So the characters can live in one text buffer, and a row's text is simply the span from its start to the next row's start.

I could instead tune the pool: smaller blocks, or eager repacking. That keeps both paths, keeps the copying on recut, and still leaves garbage between repacks. One text with rows as cuts removes the pool, the zero terminators and per-row allocations together. The line record then keeps flags, marks, extra decoration and scan state, but no characters. The cost is that a row read from a buffer with an edit gap may need the text moved so the span is contiguous. I need that move to never shift characters another row already handed out. Otherwise a caller holding views of several rows would read garbage. The rule becomes: a view is valid until the next edit, and reading never invalidates other views.

Edge cases I have to keep right: the empty store is still one empty row. The last row has no CR and may be empty. Rows longer than 16 bits still report their full length. lfHasTab must still match whether the row's text contains a tab, including after recuts that move a tab between rows. Deletes past the end are still clamped. Large inserts and deletes that span many rows and cuts must keep offsets, logical lines and ContinuedRows consistent.

The callers change too. Wrap checking, RowContinues and RowFromLineIndex read rec.View() and rec.Length today. They should ask the store for a row's text, its length, and whether it ends in a break. ReserveLines becomes a reserve of lines and characters, so a loader can size the text as well. SetRecordText shrinks to touching a row's flags and decoration.

For tests, I am extending the random edit/cut test. It will keep a string model, use an alphabet that includes tabs, and occasionally insert up to about 3000 characters or delete up to about 4000. After each step it checks that every row's text has the reported length, break ending and tab flag, and that the rows concatenate to the model and match StoredText. It also checks that views taken before reading all the other rows still match the model at their row starts. The pool tests give way to one that reserves room for 5001 lines, fills it in 4096-byte chunks, and sees the capacity unchanged. After that it inserts a room-sized string at the front and checks that the text grows and rows still read correctly.